Two web host tests check that certain image requests are refused: a page larger than the set HTML limit, and the web-assets folder link serving nothing beyond that folder. They detect refusal through inline onload/onerror attributes that write into each image's alt text. Pages shown by the host are not meant to run handlers like these. Where they do not run, the tests wait for text that never appears and time out. The tests need to confirm that each refused image finishes without a picture, using only state the page exposes on its own.

Both tests currently put onerror="this.alt='refused'" and onload="this.alt='served'" on the images they expect the host to turn away. In the large-page test, two images point at the page's own file URL and at a file URL inside the assets folder. The test waits until the joined alt text of f and g reads "refusedrefused". In the assets-folder test, every entry in the refused list becomes an img of class bad. The test waits until none of them has an empty alt, then collects the alts and expects each to be "refused". All of this depends on inline handler attributes running. Pages shown through the host are not supposed to run such handlers, so the alt text is never written and the WaitFor calls time out. The tests need a signal the page provides without any script of its own.

An image element already carries that signal. complete becomes true once the browser is done with the image, whether it loaded or failed. naturalWidth stays 0 when nothing was decoded. A refused request therefore ends as complete with naturalWidth 0. A served one ends as complete with a real width, and the 'ok' image in the assets test still waits for naturalWidth 5. Reading these properties through EvalIn uses the same mechanism the tests already use for textContent.length and location.protocol. I do not want to loosen whatever stops handlers from running just so the tests can rely on them. The tests should reflect how pages really behave. A comment at each wait will say that the images finish without a picture, and the assets test's comment adds that pages run no handlers to report it.

In the large-page test only two images matter, so I fold both conditions into one WaitFor. It checks that every id in ['f', 'g'] is complete with naturalWidth 0. The markup becomes two plain img tags filled by the same arg call with self and the assets file URL. The later checks, that a page script cannot navigate to another file, stay as they are.

In the assets test I keep the two-step shape so that a failure names the specific URL. First I wait until every .bad image is complete. Then I map their naturalWidth values into a comma-joined string and split it. I assert the count equals refused.size(), and expect each entry to be "0", streaming refused[i] so the failing URL appears in the message. The body loop builds a bare img with only class and src. SetWebAssetsFolder(QString()) at the end still resets the folder.

One case needs care. Waiting on complete alone would pass too early if complete were already true before the request starts. That is why the final check is on naturalWidth and not only on completion. While a request is still pending, complete stays false, so WaitFor keeps polling instead of reading a half-finished state. A served image would end with a nonzero naturalWidth, so the assertions still catch an image that gets through. The tests should pin down three things: every refused image ends with naturalWidth 0, the allowed asset still decodes at width 5, and nothing depends on page handlers firing.